The body-position code (sun, moon, Mars, horizon views) handles degree/radian conversion and the Earth radius in several inconsistent ways. Some call sites convert by hand before taking a sine, and others use scattered helper headers or a local radius constant. I want one shared set of angle and constant helpers that every body file uses, so the math reads the same everywhere and a fix lands in one place.

In the sun file, sun_position takes two sines by writing std::sin(body_rad(...)) by hand. Nearby code in the Mars and horizon files already calls sin_deg and cos_deg for the same job. The includes are split across headers, and the horizon file keeps its own kBodyEarthRadiusKm for the Bessel equatorial radius. I am pulling everything into one header, orbit/body_math.h, which takes the place of periodic_terms.h here. It should hold sine_sum, reduce_360, sin_deg and the rest. I am replacing the hand conversion with sin_deg rather than keeping body_rad alongside it, so there is a single way to take a sine in degrees.

The result must not change. sin_deg(x) has to equal std::sin of x in radians exactly, using the same conversion factor, or the longitude and the 10^q distance would drift. A test should pin sun_position at a few T values, including T = 0, against the current outputs to tight tolerance. The other files need the matching rename from body_deg to rad_to_deg and the shared kBesselAKm. Any remaining users of the old headers probably still need a look.